Paths whose device coordinates run very far outside the tile are handled badly. Past a fixed limit the whole draw is refused and nothing appears. Below that limit, huge coordinates reach a rasteriser whose clipper loses precision or overflows on them. Strokes drawn with a pen far wider than the tile are also costly and coarse. Deep zooms and extreme transforms need these shapes to render correctly: a fill or stroke that crosses the tile should paint its part of the tile. Non-finite coordinates should still drop the draw, and tile output should not get much slower.

Today every draw goes through `DeviceVertices`, which refuses a vertex whose magnitude exceeds `MAX_DEVICE_COORD` (1e12), and that drops the whole fill or stroke. Anything under that bound goes straight to `rasterizer_sl_clip_dbl`. The rasteriser's clipper is where precision is lost and where overflow would happen. So a polygon whose far corner sits at 1e13 vanishes, even if it fully covers the tile. One at 1e11 reaches the clipper at a magnitude it cannot take as it is. For strokes, `conv_stroke` builds the full outline in the path's local space, before the transform. The approximation scale is clamped at 1e-3 and capped by 200/width, so a very wide pen still produces outlines sized like the pen, not like the tile.

My plan is to keep the rasteriser in its comfortable range rather than reject input. I will pick a safe magnitude, 1 << 24, and test it cheaply in `reaches_far`. That function walks the stored vertices under the tile transform, widened by a reach. Only when something strays past it do I clip each contour in double precision to the tile box, which is the tile grown by a pixel, plus a `CLIP_MARGIN` of 64. Clipping polygon by polygon inside `DeviceVertices` fits the existing pull-based vertex source. `read_contour` collects one contour, with a pending move carried over to the next, and checks finiteness. It then hands the contour to `clip_polygon`, and `clipped_vertex` emits a move, its lines and a close. A contour that clips to nothing emits no close either. Non-finite coordinates still set `refused_`, and the magnitude test becomes a pure `isfinite` check.

Strokes cannot be clipped after outlining, because the outline would already be huge. I will clip the centre lines first with `clip_polylines` into a separate `clipped` storage. The box grows by the pen's reach plus the margin, so joins and caps near the tile stay exact. The reach is `stroke_reach` times a stretch factor. I use the Frobenius norm of the linear part, which bounds the transform's largest scale from above. That errs on the side of a wider box. The final `rasterize` call checks the clipped lines, not the original storage.

A pen wider than the tile is a different problem, so `is_wide_pen` routes it to `stroke_wide`. There the outline is assembled from convex pieces and disks against the tile box. If any piece covers the box, I substitute the box itself as one rectangle. If nothing touches it, I return before `begin`. Otherwise the contours go out through a small `ContourSource`, rasterised nonzero with clipping forced on. Because wide pens no longer reach `conv_stroke`, the lower clamp on approximation scale can drop to 1e-300. The old floor of 1e-3 only guarded a case that is now handled elsewhere.

Fills, `fill_mask` and `draw_raster` only need the `reaches_far(..., 0)` argument added to their `rasterize` calls. The wide-stroke builder and the clip helpers live in their own headers. I still need to check that `clip_polygon` keeps winding direction, so nonzero and even-odd fills are unaffected. Long-line splitting still runs after clipping, since the clipped vertices go through the same `split` path.

Tests should pin down several cases. A rectangle with corners at around ±1e13 that spans the tile paints the whole tile instead of nothing. A triangle edge passing through the tile from very far away lands at the same coverage as an exact reference. A stroked line from far off, with round caps near the tile, matches the unclipped result. A pen wider than the tile both covering the tile and missing it gives a full tile and an untouched one. A NaN vertex still drops the draw. Ordinary geometry, under the limit, renders identically to before.